Today, when erasing a listed folder, one failure deep inside the tree stops the whole walk. Two cases do this: a file the dispatch cannot erase, such as a read-only file under the Standard method, and a sub-folder that cannot be entered, such as one swapped for a link. Everything listed after that point stays unerased, and the CLI reports "stopped at …, the rest is left in place". That is the wrong trade-off for a shredder. The failing file or sub-folder should be reported and left, the folders holding it should stay, and every other file should still be erased. The folder's own line should say how many entries could not be erased. Stop requests should still end the walk.

Right now TWalk has two ways to abort the walk of the whole listed folder. When it reaches a file, it calls handler_.WipeFile directly, so any exception from the dispatch escapes the loop, passes through every open frame and reaches WipeFolder's caller. In Descend, an EnterSubFolder failure other than kErrorOtherFileSystem becomes a thrown EOSError carrying PathOf(entry.name). Only the other-mount case is reported through handler_.Left, and that case leaves the entry's inode in frame.left and carries on. The tests pin the aborting behaviour down. DispatchErrorDeepInsideEndsTheWalk expects EOSError, and FolderSwappedForALinkIsNotEntered expects the exception text to name listed/victim.

The other-mount branch already does what every case should do: record the inode in frame.left so the parent folder is kept, report the path, and continue. I mean to generalise that branch rather than add a second mechanism. In Descend I drop the throw. The report becomes ErrorText for the other-filesystem case and Because("cannot be entered", error) for everything else. Either way the inode goes into frame.left. For files I wrap the handler call in a small WipeFile member. A caught std::exception is reported through handler_.Left with the file's path and error.what(), and the member returns false, so the existing not-erased branch marks the inode as left. EWalkStopped has to be rethrown. A user or caller asking to stop must still end the walk, and swallowing it here would turn a stop into "keep going".

The CLI line "1 entry in it could not be erased; the folder is left in place" needs a count. So TWalk keeps a left_ counter exposed through LeftCount(). I increment it at every place an entry is left: an unlistable folder, an incompletely listed folder, a file not erased or still present by inode, a sub-folder not entered, and a folder whose removal fails for a reason other than kErrorDirNotEmpty. A folder that is non-empty only because of what it holds must not count again; the existing comment already says such folders are reported through their contents. The CLI output, folder_report and the handler's Removed callback after RemoveSubFolder are used elsewhere and need a look when I wire them up.

There are edge cases. ReturnToParent failing still throws EOSError, and that stays: if we cannot get back to the parent, the current directory is unknown and continuing would be wrong. The swapped-link case must still never follow the link. EnterSubFolder refuses it, so nothing under outside_ is touched, and the stash keeps its 3 entries. The kErrorOtherFileSystem message text stays as it was.

For tests, the deep-error walk test becomes DispatchErrorDeepInsideLeavesOnlyThatFile. It expects no throw and every one of the eight tree entries handed to the dispatch. Only a/b/c/stop should still exist, with its original content, and z should be gone entirely. That checks that sibling branches after the failure are fully removed while the failed file's ancestors stay. The current directory must be back at startDirectory_. The swapped-link test gains an "other" file and a small TLeftRecorder handler. Then I can assert that exactly "other" was handed to the dispatch and that exactly one Left report names listed/victim.

The Standard read-only test in the dispatch tests and the CLI shred-folder test change in step with these. The CLI test expects the per-file line with kReadOnlyUnderStandard followed by the folder summary line, plus kExitSomeFailed. The repeat-walk checks stay so that an already-erased tree still behaves.